The build fails wherever the view-modes header is included together with X11 headers. X11 defines `None` as a macro, and that macro breaks the "no tint" value of the tint enum. The header should compile cleanly alongside X11, and tint behaviour and saved settings must stay the same.

The tint enum in this header is declared as `TintMode : std::uint8_t { None, Height, Gravity, Friction }`, and `ViewModes::tint` defaults to `TintMode::None`. X11's headers `#define None`, so in any translation unit that sees both, the preprocessor replaces the enumerator name and the declaration stops compiling. The fix is to rename the enumerator to `Off`, which reads naturally for a tint that is switched off. I could #undef `None` or reorder includes, but those are fragile and leak into other files. I keep the position first and the value zero, so the `ViewModesSettings::Load` range check against `Off`..`Friction` and the stored integer 0 keep the same meaning, and existing saved settings still load.

The other uses also need the new name: the switch in `PassStyle::For`, the toggle in `ChooseTint`, the comparison in `MapRenderer::DrawTile` and the settings loader. I should grep for any remaining `TintMode::None`. I also add a short comment explaining why the name isn't "None". A test could pin down that a default `ViewModes` has tint `Off` and that a stored 0 loads as `Off`.